Today a non-destructive probe keeps the original bytes of the blocks it overwrites only in memory. If the program crashes or the computer loses power mid-probe, those bytes are gone and the stick stays damaged. The saved blocks should be on the computer's disk before each overwrite. If they cannot be put there, the probe should stop writing and say why.

ProbeIo is the single path every probe write goes through. Stopped() currently folds together cancel, a lost drive and the write budget, and the restore phase is marked by restoring_. Durability has to be guaranteed at that write point: just before a probe write, the backup journal must have flushed the blocks saved since the last write. I don't want ProbeIo to know about files or journal encoding. So I'll give it a std::function<bool()> hook that the journal installs and that ProbeIo calls only when not restoring. If the hook answers false, ProbeIo sets a new unjournaled_ flag, refuses that write, and counts it in Stopped(), so the searches unwind the same way they do after a cancel.

The restore must never call the hook. Its writes put back bytes that are already on disk, and a failing append must not block them. The journal's destructor should clear the hook so it never points at a dead object. In ProbeDrive, the end state is reported from Unjournaled(), and only after the lost-drive and cancel checks. Tests should cover three things. A failing hook stops the very next probe write with nothing written. The restore still runs afterwards. Destructive runs, which install no hook, behave exactly as before.